When a journal was closed cleanly and its folder has since become read-only, reading it fails. Today the journal is refused outright and shows up as empty, even though everything it holds is still on disk. What is wanted is that such a journal can still be read, so that the figures already recorded in it stay visible. It should still be clear that nothing new can be written there.

Today `JournalDatabase::open` sets a busy timeout and then calls `recognise`. If that fails, it logs "not used:" with the path and returns nullptr, whatever the cause. A journal in WAL mode whose folder is now read-only trips over exactly this. Reading needs the shared-memory and log files beside the database, and SQLite cannot create them, so the open ends in SQLITE_CANTOPEN. The file itself is intact, but the caller gets no database and shows an empty journal.

I want to catch that case narrowly: only for `Access::Read`, and only when the primary result code, `sqlite3_errcode(handle) & 0xFF`, is SQLITE_CANTOPEN. Then I open again through a private static `openUnchanging`. It builds a file URI with `immutable=1` and opens it with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. Immutable tells SQLite to skip locking and the WAL files altogether. That holds here, because nobody can write into a read-only folder, and the journal was closed cleanly, so there is probably no log left to replay. I build the URI with `QUrl::fromLocalFile` rather than by hand, so that spaces and other special characters in the path are encoded. Write access keeps the old behaviour of failing.

Inside `openUnchanging`, a failed open or a failed `recognise` still logs and returns nullptr. For an open error, `reason` is filled from `failure(code)`; on success it is cleared. The header needs the declaration next to the private constructor. The existing test for a read-only folder should go further than checking the problem message: it should read figures for everything and find the three answers that were asked before the folder was locked.